The stock-movement test only covers a first load on an existing item. It says nothing about the other paths that protect the warehouse data. An unloading that would push stock below zero must be cancelled with its warning. A normal unloading must be saved with its value and an updated history line. Saving with no reason must stop with the required-field message. A new record must be refused when its code already exists, and accepted with its first history line when the code is new. These rules guard the stock figures and the history against bad entries, so they need regression coverage.

The existing caricoEScarico case stops after a first load. It checks that the history holds one row, with quantity 5 and today's date, and that the window closes cleanly. The warehouse form has more behaviour that users depend on. The causamov combo picks the movement type. Picture1 and Picture2 show whether it is an unloading or a loading. The QT_PRESENTE field is recomputed on Enter from TOT_QT_SCARICATA. The sav, agg and anl buttons drive the edit cycle. None of these paths is pinned down now, so a change in how the form validates or writes MAGAZZINO_EURO and the history could slip through.

I extend the same test rather than starting a new one. The state left by the first load is exactly what I need: CAV01 with 15 on hand and one history row. Building that again from scratch would repeat setup. The cost is that each block depends on the one before it. I keep the assertions on row counts explicit at every step so a failure points to the right stage.

For the negative-stock path I choose "Scarico per reso a Fornitore" and enter 20 against 15 on hand. I expect the exact warning text and a cancelled movement. That means sav disabled, agg enabled again, QT_PRESENTE back to 15 and still one history row. The visibility of Picture1 and Picture2 and the causale text being filled from the combo are checked too, because the unloading branch depends on them. Then a valid unloading of 3 should give 12 on hand and a value of 6,00, which implies a unit price of 2 from the earlier data. After saving, TOT_QT_CARICATA must still read 5, since an unloading should not wipe the last load. The second history row must carry the reason, 12, 0 loaded, 3 unloaded, 6,00 and a running 24,00. I read the column positions from the way the first row is already checked. Indexes 0, 1, 2, 3, 6 and 7 are new, so I still need to confirm in the storico helper which columns they map to.

For the missing reason I clear causale, type a load and save. I expect only "Il campo Causale è obbligatorio!" and focus moved to causale. After anl the history must still have two rows. This checks that validation runs before any write, not after.

For a new record I use nw and type "cav01". I expect it to be uppercased to CAV01, which is probably done by a validator or a text handler on the codice field and needs a look. Saving must give "Codice esistente: usarne un altro!" and leave one MAGAZZINO_EURO row and two history rows. Changing the code to ALI02 and saving must then store 4 on hand, default UNITA_MISURA to "Numero" and add the third history row. The default unit is an edge worth pinning, because a blank unit would likely break reports. Whether the form actually sets it or the schema does still needs checking.

Throughout, I clear f.messages() before each action whose messages I check. That way every assertion sees only the messages from that action, and QVERIFY2 prints any unexpected text to make failures readable. If the form code does not yet behave as these assertions expect, for example if the cancel path leaves sav enabled or the duplicate check runs after the insert, those parts of the form need fixing along with this test.